The save-file dialog for choosing the data file only handles names in the system's 8-bit code page. A folder or file name with other characters comes back mangled, so data would go somewhere the user did not pick. Failures are also silent. A dialog error looks like a cancel, an over-long path is cut without a word, and a folder that cannot be entered is still accepted as the target. The choice should carry any Unicode name through intact. When it cannot be used, the user should see why and where data files will still go.

Today `ChooseTargetFile` fills an `OPENFILENAMEA` and calls `GetSaveFileNameA` on a `char path[NameSize]`. It splits the result at `nFileOffset` and `nFileExtension` and copies the parts with `CopyPart` into `configuration.File` and `paths.OutputDirectory`. `CopyPart` quietly truncates to `NameSize - 1`. It then calls `SetCurrentDirectoryA` on the folder and ignores the result. When the dialog returns false it restores the directory saved by `GetCurrentDirectoryA` and returns false, without telling a cancel apart from a real dialog error. The ANSI dialog is the root of the mangling: any character outside the code page is lost before the program sees it. The program keeps names as UTF-8 inside, as the configuration reading and status panel code already assume.

I'll switch to `GetSaveFileNameW` with a `wchar_t` buffer. The suggested name goes in through `Utf16ForDisplay(configuration.File)`, and the folder and base name are converted back with `ToUtf8`. The extension split stays as it is, checking for `L'.'` before `nFileExtension`. I split in UTF-16 before converting because the dialog's offsets count wide characters, not UTF-8 bytes. Converting the whole path first and then trying to map the offsets would be wrong.

Reporting needs a channel. Showing a message box here would tie this function to the dialog's message style, so I'll return the text in a `std::string& problem` instead, and `MainDialog::OnChooseFileCommand` shows it through `ShowMessage` when it is non-empty. `ShowMessage` must then use `MessageBoxW` with `Utf16ForDisplay`, or the folder names in the message would be garbled in turn. For a cancel, `CommDlgExtendedError` returns 0 and `problem` stays empty. `FNERR_BUFFERTOOSMALL` and `FNERR_INVALIDFILENAME` get plain sentences. Any other code is printed in hex. Every message gets the current `paths.OutputDirectory` appended, because that is where data still goes.

Directory handling moves onto the `FileSystem` interface. It is passed in, so the header and the call site change. `GetCurrentDir` now needs a buffer sized for UTF-8, since a path of `MAX_PATH` wide characters can take several bytes each, hence something like `4 * MAX_PATH`. `SetCurrentDir(folder)` is now checked. On failure I build the message from `LastErrorText` and treat it like any other problem: restore the saved directory and return false.

The ordering matters. Nothing in `configuration` or `paths` changes until conversion and the directory change have both succeeded. Only then are the prepared `name` and `folder` buffers copied over. The old code wrote both fields before its unchecked directory change, so a failure still left them updated. The conversion can fail even when the dialog succeeded, because a name that fits in `NameSize` wide characters can exceed `NameSize` bytes in UTF-8. That case is reported as too long rather than cut mid-character. An empty folder skips `SetCurrentDir`. `nFileOffset` beyond the length is clamped, as before. The header comment should say that on any false return nothing changes, the current directory included, and that `problem` explains every case except the user's cancel.

Tests with a fake `FileSystem` should pin down several cases. A refused `SetCurrentDir` returns false, fills `problem`, leaves `File` and `OutputDirectory` untouched, and restores the saved directory. A cancel leaves `problem` empty. A non-ASCII path is stored as the same UTF-8 name without its extension. A name that lacks the dot before the reported extension is kept whole. The dialog itself probably needs a manual check, including a path long enough to trigger `FNERR_BUFFERTOOSMALL`.